Error numbers are scattered through the code as bare integers. This file throws a locally defined 380 for invalid property values, the transactions form defines the same constant again, and the database layer throws raw numbers such as 3251, 3000, 3218 and 7. The same meaning is spelled several ways, and readers have to know the numbers by heart. I want every error thrown to be named in one shared place, so the numbers cannot drift apart and error sites read clearly.

This file keeps its own InvalidPropertyValue constant set to 380 in an anonymous namespace. It throws VbError with it when setRows or setCols get a negative count, when setColWidth gets negative twips, when setColAlignment gets a code outside 0 to FlexGridModel::GeneralAlignment, and when RemoveItem would leave no more than FixedRows rows. frmTransactions defines the same constant privately. Elsewhere VbErr already names some codes (TableNotFound, FileNotFound, Overflow, CancelSelected), but many throws still pass literals.

The obvious fix is to move the one constant into a shared header. A more complete fix is to give every code a name in VbErr, including InvalidPropertyValue, and use VbErr::InvalidPropertyValue here. Then the local constant goes away. That gives a single source for each code, and error comparisons such as e.number() != VbErr::CancelSelected stay consistent.

The conditions that throw stay exactly as they are; only how the number is spelled changes. What must hold is that VbErr::InvalidPropertyValue still equals 380, and that every other new name keeps the value its literal had. A test should call setRows(-1), setColWidth(c, -1), setColAlignment with an out-of-range code, and RemoveItem on a minimal grid, and check that each throws a VbError numbered 380. The same care applies to the database codes, which need checking one by one against the literals they replace.